Exporting a product list decodes every product's description into text, even though the export only needs the text for the few products it shows in its progress. With long lists this is wasted work. The export should decode a description only when it is actually displayed.

Today, ProductosDelArchivo::siguiente fills a ProductoDeLista. It reads the code line and then the description line, and runs the description through textoDeLinea on every call. Exportador::exportarLista collects these products into blocks of kCodigosPorBloque. exportarBloque then uses the description only when tocaMostrar says a product is shown in the progress. So almost every decode is thrown away. I give the export its own product shape, which keeps the description as the raw QByteArray from the file. A method on it decodes the description on demand, and exportarBloque calls it only inside the tocaMostrar branch. I refill the byte array with resize(0) and append, but the block's copy still shares that buffer, so the loop variable gets a new buffer from one product to the next. Appending the product into the block still copies it, though.

I keep siguiente for ProductoDeLista as an overload for its other callers. It reads into the byte form and then builds the ProductoDeLista with the decoded text, so those callers get the same result as before. Every ProductoDeLista reference in exportarBloque and in its declaration in the header has to switch to the new type. A test should check that both overloads read the same codes and descriptions from one file. It should also check that the decoded description matches the old ProductoDeLista output, including for non-ASCII text. Finally, it should confirm that a code with no description line still ends the reading with false.